The protocol fuzzer's string-building code does not build cleanly with some compilers when warnings are treated as errors. It builds strings by prefixing a character or string literal to a temporary std::string, and that pattern seems to trigger a spurious diagnostic. The file should build warning-free while producing exactly the same fuzz lines for a given seed, so existing reproductions stay valid.

Four spots in ProtocolFuzzer build strings with a literal on the left of operator+ and a temporary std::string on the right. RandomGameLine does `' ' + IccsMove(chosen)` and `" " + IccsMove(...)` in the optional trailing-move ternary. RandomNumber does `"x" + std::to_string(...)`. Mutate's default case builds `" " + std::string(WORDS[...]) + " "`. The literal-plus-rvalue-string overload is probably what sets off the compiler's false-positive overlap warning. I could silence the warning with a pragma or a build flag, but that hides it for the whole file. Rewriting these few expressions as appends into a named or explicitly built std::string (+=, append, or std::string("x").append(...)) avoids the overload entirely and stays local.

The main constraint is that the fuzzer stays deterministic. RNG calls must happen in the same order and the same number of times. In RandomGameLine, Below(4) still gates the tail, and Below(2) still picks between the literal and the random move. The two Below(256) calls happen only on that branch, as before. Both ternary arms now need the type std::string, so "a0a0" is wrapped. In Mutate, Below is called once for the word index, and the word is still padded with a space on each side before being inserted at `at`. A test should fix a seed and check that RandomGameLine, RandomNumber and Mutate output matches what the current code produces.